The effect catalogue dialog applies the chosen effect itself through a callback that the window has to set. It also leaves its thumbnail list public. It should instead just report which entry the user picked, so the window decides what to do with it. This matches how the other processing dialogs are being reworked.

Right now TBrowser holds a public std::function apply. Button4Click calls it with selectedIndex() and accepts. FViewDblClick calls it only when something is selected, but accepts either way. FView is public too. So the dialog reaches into the window's undo and effect logic, and any caller can poke at the list. I want the dialog to keep its answer in a private chosen_. It is set on OK and on a double click, and read through chosen(). It is -1 when nothing is selected. A double click on empty space should no longer close the dialog.

chosen_ has to go back to -1 in showEvent. Otherwise a reopened dialog that is cancelled would still report the last choice. FView becomes private, and <functional> goes away. The window's code that assigned apply or touched FView will need a look. A test should check that OK with no selection gives -1, that a double click on an item gives its index, and that reopening and cancelling gives -1.